The test helper that runs a child process waits without limit for it to finish. If the program under test blocks (for instance, while opening a named pipe that the file layer should now refuse), the whole test run hangs instead of failing. Tests need a way to run a process under a time limit, have it stopped once the limit passes, and learn that it timed out.

Today `runProcess` polls the child's stdout and stderr pipes with an infinite timeout until both close, so a stuck child stalls the test forever. I'm adding an overload that takes a `std::chrono::milliseconds` limit and turning the existing signature into a forwarder that passes `milliseconds::max()`, meaning no limit. That keeps current callers unchanged. The deadline comes from `steady_clock`, so wall-clock jumps don't affect it. On each loop pass I compute the time left and poll for that long, plus one millisecond so truncation can't leave a zero-wait spin just before the deadline. Once the time is used up, I send `SIGKILL`, set `timedOut`, and keep polling in one-second steps: the child's pipe ends close when it dies, and the loop ends normally on EOF and still reaps it. Because poll can now return 0, the check becomes `<= 0 → continue`. Repeating `kill` on a dead, unreaped pid does no harm.

`ProcessResult` needs a `timedOut` member in the header, defaulting to false, and the new overload must be declared there. A limit large enough to overflow `int` is probably not worth guarding against. Tests should pin two cases: a child that sleeps past a short limit comes back with `timedOut` set, and a quick child does not. The named-pipe tests for `File::open` should use the limit, so a regression shows up as a failure rather than a hang.